The Flash control's header is not laid out the way the project's formatter would lay it out. The same is true of several other sources, including the COM/OLE type declarations and a few automation and OLE test files. Long parameter lists are wrapped at the wrong points, and trailing comments on members are padded to hand-picked columns. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes to them show only meaningful differences.

The FlashControlObject declaration holds the IViewObject2 and IDispatch overrides. Some of these lines were wrapped by hand. The Draw signature packs pfnContinue and dwContinue onto one line that runs past the column limit the formatter enforces. Invoke breaks after pDispParams, even though pVarResult still fits on the first line under the limit. Among the private members, the trailing comments on changed(), updateTimer(), m_position and m_timerPeriod are pushed out with extra spaces so they line up with each other. The formatter does not produce that alignment here.

The cause is plain: these lines were written or edited by hand and never run through the formatter. So I will reformat them rather than hand-tune them. That means re-wrapping Draw so dwContinue goes onto its own continuation line, refilling Invoke so pVarResult joins the first line, and letting the trailing comments on changed() and updateTimer() sit two spaces after the code, with m_position's and m_timerPeriod's aligned two spaces past the longer of those two lines. I will not touch identifiers, parameter names, override markers or comment text. The comments also explain things like the frame timer only running while a movie is loaded, and rewording them is out of scope. The point is that a formatter run over this header afterwards produces no changes at all.

The same pass has to cover the other files with the same drift. In the OLE declarations, IID_IErrorInfo is joined onto one line and ITypeInfo::Invoke is refilled. The automation test gets its DISPID enum expanded one value per line, single-line case bodies split out, and a builder chain re-indented. The object-creation test gets its if/else chains and the TestObject base-class list broken onto separate lines, and its Draw re-wrapped. All of this is whitespace and line breaks, so the compiled output should not change.

No new test is needed, since nothing observable changes. What should hold is that the existing Flash control, automation and OLE object tests still build and pass unchanged. Running the formatter in check mode over these files should then report them clean. That check is the real guard against this kind of drift coming back.